Long vertical Mongolian paragraphs get slow at two points: re-laying out after an edit, where the lines kept from the old layout are collected one by one, and asking for selection or highlight boxes over a range near the end, which walks every earlier line first. Both should cost little per call on paragraphs with many lines, with the same lines kept and the same boxes returned.

In `takeOverLines`, the code walks `inherited->lines->lines` from the start and copies each `LineInfo` into `m_lines` until it meets a line with `firstRun < 0` or a `decidedAt` at or beyond `inherited->runs`. In `getBoxesForRange`, after the layout is made sure, the loop starts at index 0 and visits every line, even those wholly before `start`. Both are linear in the line count. Lines are decided in order, each by a run further on than the one before, and they sit in text order, with the `firstRun < 0` line (the empty line after a final line feed) only at the end. So both conditions flip once from true to false over the vector. That lets me find the cut with `std::partition_point`, a binary search, and then `assign` the prefix in one step rather than pushing lines back one at a time.

For the boxes, the test is that the line is real and its last character, `m_runs[line.endRun - 1].end - 1`, lies before `start`. All of this rests on the ordering holding. If `decidedAt` were not rising, the search would give a different prefix than the old `break`. I still need to check that every real line has `endRun > firstRun`, so that `endRun - 1` is a valid run. A negative `start` makes the test false at once, so the loop starts at 0 as before. The loop body probably still skips lines that miss the range, so starting late should change nothing. Tests should check that the boxes for ranges late in a long paragraph, and across a final line feed, match what a full scan gives, and that the lines taken over after an edit are the same prefix as before.